The test helper our command and job tests build on is still called a "client", but it fakes much more than the service client. Besides scripting GraphQL answers and recording HTTP requests, it supplies the whole run: a fake system with captured stdout, stdin text and recorded sleeps, plus a context whose flags such as json the tests set. The name leads readers and new test authors to expect an HTTP double only. We want the helper and its header renamed to say that it scripts a whole command run, with every test using the new name.

Today the command tests, including the retire-wait tests here, declare a `testing::ScriptedClient`, queue answers with `answer(...)`, hand `service.context()` to the code under test, and then check `service.http->requests` and `service.system()`: its `sleeps` in the retire tests and `out` in the view, job and publish tests, while the publish tests also set its `stdin_text`. Other tests also set `service.context().json`. The object therefore drives a complete run of a command, and the HTTP side is only one part of it. The name `ScriptedClient` and the header `support/scripted_client.hpp` describe that one part, and this is the only reason for the change. No behaviour is wrong.

I am renaming the type to `ScriptedRun` and the header to `support/scripted_run.hpp`. I am not adding a second name beside the first, because an alias or a forwarding header would leave two names in use for the same helper. With only test code depending on it, a clean cut costs little. Each test file needs two edits: its include and every declaration, including the ones inside loops and the fixture member in the upload failure tests. The header itself and the class inside it have to be renamed as well. If the helper has a source file or is named in the test build's file list, that entry needs the same rename. That still needs a look, along with a search for any remaining mention of the old name.

No test expectation should change. In this file the assertions stay the same: a retired book succeeds without sleeping, only a newer failed `RetireBookJob` fails the wait, the wait gives up after five minutes, and a book that disappears ends the wait. The same holds for the other suites. The check is that the whole test target compiles with no reference to the old name and that every test passes unchanged.